When a file is dragged onto the player, any failure inside the drop handling (an exception while checking the data, reading the file list, or handing the paths on) escapes straight back into Windows' drag-and-drop machinery. Letting a C++ exception cross that boundary can take the whole player down, and the drop source is left with no sensible answer. An exception during a drop can also leak the data the source handed over. A failing drag or drop should instead be recorded and cleanly refused. The player should keep running, and the handed-over data should always be released.

Today `FileDropTarget::Target` implements `DragEnter`, `DragOver`, `DragLeave` and `Drop` as plain `IDropTarget` methods with no protection. `DragEnter` calls `QueryGetData` and sets `accepting_`. `Drop` calls `GetData` and converts the `HDROP` through `DroppedFilePaths` into a vector of strings. It calls `ReleaseStgMedium` only at the end, then answers `DROPEFFECT_COPY` and passes the paths on. These are called by OLE, so an exception thrown anywhere here, for example a `bad_alloc` while building the path strings, unwinds through a COM caller. The same applies to anything thrown in the later step that hands the files over. That is undefined behaviour in practice. It also skips the `ReleaseStgMedium` call, so the medium leaks.

I want every entry point wrapped in the same `Guarded` helper the other Windows callbacks are moving to: the window procedures, the mouse hook, the subclass observer and the timer tick. It takes a label, the body and a fallback. It probably records the failure under that label and returns whatever the fallback returns. One shared helper keeps the policy uniform. Sprinkling try/catch blocks into each method would give every callback its own idea of what failure means.

The fallback needs a definite answer for each method. For `DragEnter`, `DragOver` and `Drop`, I add a static `Refuse` that sets the effect to `DROPEFFECT_NONE` when the pointer is non-null and returns `E_UNEXPECTED`, so the source sees that nothing was accepted. `DragLeave` has no effect pointer, so its fallback just returns `E_UNEXPECTED`. In `Drop`, the reset of `accepting_` stays outside the guard. It cannot throw, and it must happen whatever follows.

`Drop`'s body moves into a private `TakeDrop` so the lambda stays short. Inside it, the medium is held by a small non-copyable `StorageMedium` wrapper whose destructor calls `ReleaseStgMedium`. It lives in an inner scope around `GetData` and the path conversion. The medium is then released on every way out: the early return when `GetData` fails, a throw from `DroppedFilePaths`, or the normal path. It is also released before the slow hand-off of the files, just as today. The value-initialised `STGMEDIUM` is what makes the release harmless when `GetData` failed and left it empty. I need to confirm that `ReleaseStgMedium` accepts a zeroed medium, which I believe it does for `TYMED_NULL`. The hand-off itself stays in `TakeDrop`, so a failure there is also caught. By then the effect has already been set to `DROPEFFECT_COPY`, and `Refuse` overwrites it with `DROPEFFECT_NONE`. That is acceptable, since the drop did not complete.

Tests should pin down four things. A data object whose `QueryGetData` throws makes `DragEnter` return `E_UNEXPECTED` with the effect set to `DROPEFFECT_NONE`. A throw during path extraction in `Drop` still releases the medium, which a fake medium with a counting release object or a `pUnkForRelease` can show, and refuses the drop. A failed `GetData` still returns `S_OK` with `DROPEFFECT_NONE`, as it does today. A normal drop still reports `DROPEFFECT_COPY` and passes the paths on unchanged.